The kill test source that runs each operation and kills it part-way no longer matches the project's formatter style. The include order is out of sort and several statements are wrapped differently from what the formatter produces. It should be brought in line so format checks and future diffs stay clean. The test's behaviour must not change.

The file includes "syscall_faults.h" before "support/temp_dir.h", which breaks the sorted order the formatter keeps within a block. The random delay in EveryDateIsWholeAfterEachKill is split across two lines even though it fits on one. The closing printf of the figures and the INSTANTIATE_TEST_SUITE_P call are wrapped in a way the formatter would not produce. The fix is to run the project's formatter over the file and keep its output. Adjusting the lines by hand risks ending up with something the formatter would still rewrite. I am also working on the data file's free-run placement, and leaving this file unformatted would mix style noise into the diffs of real changes later.

Nothing here should change what the test does. The delay is still drawn from rng() modulo latest[mode] + 1, and the printed message text stays the same, only split differently across source lines. The instances are still generated over Operations() and named after each operation. Moving the include is fine only if each header is self-contained, which it probably is. The build will show it either way. No new test is needed. The check is that the suite compiles, the same per-operation instances appear, and a second formatter pass leaves the file untouched.